The C++ sources follow no single layout. Some calls run far past any sensible line width while others are wrapped early. Braced initialisers sometimes have a space before the brace and sometimes do not. Short switch cases are spread over several lines in one place and kept compact in another, and tiny inline helpers are laid out differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real changes.

Right now the report preview dialog is a good sample of the drift. The button setup in the ReportPreview constructor puts each `button(...)` call with its three QStringLiteral arguments on one very long line. Yet in `render()` the QImage construction is wrapped early, even though it would fit on one line. `saveAsPdf()` breaks the `saveFileName` call straight after the opening parenthesis and indents the arguments by a fixed amount. The zoom lambda gets a multi-line body although it is a single statement. `kZoomSteps{...}` has no space before the brace. In `keyPressEvent` the PageDown and PageUp cases each take three lines, and the default takes two. None of this affects behaviour, but nothing is consistent from one block to the next.

The cause is that nobody formats by machine. Each person wraps by hand, so the same file ends up in several styles. The other sources show the same thing. In the locator window, some assignments and `onSignal` calls are far too long. In the messaging header, the `openFileName`/`saveFileName` declarations are wrapped while they would fit, and the `Msg` helpers mix one-line bodies with expanded ones. The test case tables squeeze aggregate initialisers onto packed lines.

I could fix only the worst lines by hand, but that would just add one more personal style. The better route is to settle a single formatter configuration and run it over the whole tree in one pass. That pass has rules I need to hold everywhere. It keeps one column limit: over-long calls wrap, and calls wrapped too early get joined back up. Wrapped arguments align under the opening parenthesis where they fit there, rather than using a fixed indent. Braced initialisers get a space before the brace. Short case labels stay on one line with their statement and `return`. Single-statement lambdas fold onto one line. Function bodies in headers always expand onto their own lines. When an aggregate initialiser spills over, it goes one element per line, which is what the search tables in the tests turn into.

A few spots need a second look after formatting. Adjacent string literals, such as the SQL pieces in `edtBuscaChange`, must stay separate literals that join at compile time. Their text must not change, and neither must the double spaces inside them, like `where  CLIENTE_RAZAO_SOCIAL`. Assignments that still overflow get broken before the `=`, as with `btnAlterarSituacao`. That reads oddly, but I'll accept it for the sake of consistency. The Home/End cases carry an `if` body, so they stay expanded while PageDown/PageUp collapse. Stray blank lines, like the double blank line after the includes in the locator source, get squeezed down.

The pass has to cover every source and header, including the tests, in one go. Otherwise the next edit to an untouched file will trigger the same churn again. The formatter configuration should live at the project root so that editors and any CI check pick it up. Nothing else changes: no identifiers, no signatures, no string contents.

For checking, the code after the pass must build the same as before. The existing tests must pass unchanged, and the parameterised SQL cases are the ones most exposed to a literal being altered by mistake. Running the formatter a second time should produce no changes at all. A CI step that runs the formatter in check mode would keep the style from drifting again.